Reading a command's arguments or a script message currently goes through two parsers. A hand-written member-by-member reader runs first, and the library's parser is run on each member's text. Whenever the quick reading gives up, the whole text is parsed again, with one JSON value per byte. The two paths could disagree on what is accepted or on the type of a value. There is also no way to stop reading a huge print job once it is no longer wanted. I want one reading whose acceptance, refusals and values match parse_bounded_json type for type. Byte arrays should still come out as binary values, and callers should be able to cancel the reading through a std::stop_token.

Today read_members walks the top-level object by hand. For each member it tries read_byte_array, and if the value is not a byte array it finds the value's end with end_of_value. It then runs parse_bounded_json on that slice with limit - 1, recursing for the "payload" object of a script message. If anything looks wrong (a NUL byte, a bad key, a trailing character, a value the slice parse refuses), it returns nothing, and the caller parses the whole text again with parse_bounded_json. So a message that is merely too deep somewhere, or has a stray fault after a large array, is read twice, and the second time every byte becomes its own json value. Structure is decided partly by my code and partly by the library, which is two views of one text. There is also no cancellation at all.

I want a single parser to decide everything. The idea is to cut each byte array at an eligible place down to "[]", keep the bytes aside in text order, and feed the shortened text to json::sax_parse. The handler builds the tree the way the library's own builder does and puts the cut arrays back as the empty arrays close. My hand reading is then limited to the digits, commas and blanks inside those arrays. Objects, strings, numbers, keys and errors are all the library's. The alternatives the current code suggests, such as hardening end_of_value or writing a full hand parser, only make the second view larger.

For the cutter to be trustworthy it follows only strings and brackets. It cuts an array only where it follows a colon inside an object whose open-bracket depth is within the place's depth: 1 for command arguments, 2 for a message. It stops at a NUL, because the parser treats NUL as the end of input, and at an unterminated string. If the parser reads without fault up to a cut, it sees an array there too. If the cutter and the parser ever disagree, the handler finds an empty array with no bytes left, or bytes left over at the end. Either way the result is discarded rather than wrong. An empty "[]" in the original text is also taken by read_byte_array as an empty byte array, so it consumes its own slot.

In the handler, open() mirrors the cutter's depth rule to mark arrays that receive cut bytes. Only arrays directly in the top-level object, or in its member named "payload" for a message, stay binary. Cut arrays elsewhere at depth 2 are expanded back into unsigned numbers, so only the marked places come out as bytes. A repeated member keeps its last value, as before. For the nesting bound, a container opened at or beyond the limit sets too_deep and is skipped along with everything inside it, while parsing continues. That means a too-deep text no longer needs a second parse. Cancellation is checked on every event and every 65536 bytes inside read_byte_array. A stopped read returns false, and its value is discarded.

Elsewhere, the header gains a std::stop_token parameter defaulted to {} on both entry points, and its comment should describe the one-parser scheme. The fuzz target needs to compare with a strict, type-for-type equality rather than ==. For too-deep texts it should only compare the top-level string members, since the kept value is partial either way and only the key, command and callbacks are read from it.

Tests should cover these cases. Texts that contain NUL, unterminated strings or trailing junk are refused exactly when parse_bounded_json refuses them. Empty member arrays of the top-level object become empty binary values, and arrays with a 256, a sign or a fraction stay arrays. Byte arrays under nested non-payload objects come back as numbers. Duplicate keys keep the last value. Too-deep messages keep their top-level strings and the too_deep flag. A stop requested before or during reading yields a discarded value.